When an analysis step fails, the "ANALYSIS ERROR" box (Abort, Retry, Ignore) leaves its Enter-key default to the window system. Pressing Enter can land on Retry, which only repeats the failure and brings the same box back. Enter should abort the analysis instead.

Today askAboutFailure calls box.show with only the title, text, the AbortRetryIgnore set and no icon. The seam offers no way to name a default button, so under Qt the window system decides what Enter presses. If that is Retry, the user who keeps hitting Enter is stuck in a loop: the same step fails and the same box returns. I give MessageBoxSeam::show a trailing std::optional<Answer> defaulting to nullopt, and pass Answer::Abort here. Other callers keep their behaviour untouched. I considered reordering the buttons or changing the set, but naming the default says exactly what is meant.

QtMessageBox has to map the Answer to a standard button. It should only set the default when the box actually holds that button, and otherwise leave the choice to Qt. ScriptedMessageBox records the default and returns it when no answer is queued. A test checks that the shown box carries Abort as its default and that model.analysisAborted gets set.